The clang-tidy check bugprone-incorrect-roundings flags the add-a-half-and-truncate rounding in digits_from_places, which is correct there. Silence this false positive so the linter runs clean. Also fix the comment beside it, which states the exactness bound as 2^50 even though the guard allows values up to 10^15.

In digits_from_places, scaled is rejected unless it lies in [1, 1e15). It is then rounded half away from zero by casting scaled + 0.5 to uint64_t. clang-tidy's bugprone-incorrect-roundings warns on this pattern because it misrounds in two cases: a value just below one half, where adding 0.5 can round up to 1, and negative values, where truncation rounds toward zero. Neither case applies here. Values below 1 are already rejected. Across the allowed range, the sum is exact except when it reaches the next power of two, and that is an integer the rounding cannot cross. The current comment says "below 2^50", but the guard allows values up to 10^15, which is just under 2^50. The bound should be stated as the real range.

I could use std::llround instead, but that could change rounding behaviour and speed on a hot path, and it would still need a cast to unsigned. A NOLINT on that single line keeps the behaviour exactly as it is. The comment explains why the check does not apply, including why its below-1 case cannot happen. Nothing else needs to change, and existing digit tests should still pass.